The German message shown when a project file is renamed or moved while open ends with the formal "um weiterzuarbeiten, öffnen Sie es dort." That wording does not fit the tone wanted for the program's messages. It should end more concisely: "zum Weiterarbeiten bitte dort öffnen."

The German entry for the moved-project message has three parts. It says the file %1 was renamed or moved while open, that the project now lives at %2 with every saved change, and that the project was closed. Its last clause addresses the user as "Sie" with a full infinitive clause. I want a shorter imperative-style ending, "zum Weiterarbeiten bitte dort öffnen." It keeps the meaning: the project is closed, and the user should open it at its new place to go on. The Italian and French variants nearby stay as they are, and so do the %1 and %2 placeholders. Only the final string literal of the German entry changes.

I probably should check that the other German texts in this translations table use the same impersonal style, so the messages read alike. A test that compares this exact German text, if one exists, needs the new wording. Otherwise nothing depends on it beyond substituting the placeholders.